Printing to a PDF file in grayscale leaves clutter behind. A gray printout first paints into a scratch folder under the temporary directory. If it is killed partway through, that folder and its half-written PDF stay there forever, and the next printout does not clear them. If TMPDIR names a folder that no longer exists, for example one left over from an ended session, scratch files can end up at the filesystem root. A leftover temporary file whose process id matches the current process is also never cleared. Some sandboxes start the program under the same id every time, so this happens there. Every printout should leave only the finished file, and should clean up after any killed one.

Today `paintGrayThrough` creates a `QTemporaryDir` under `QDir::tempPath()` and paints the gray pages into a `printout.pdf` inside it. Only after that does it copy the result through the device into the target's pending file. The leftover sweep runs at each printout, but it only looks at names beside the target. A killed gray printout therefore leaves a folder in the temporary directory that nothing ever removes. The temporary path also depends on TMPDIR. When TMPDIR points at a folder that is gone, probably `getTemporaryDir()` can fall back to the root. That gives scratch files a place to appear where they do not belong.

I am not going to teach the sweep about a second location. Instead, the scratch file becomes a second `PendingFile` of the target, and its temp path is never renamed to the target. It then sits beside the target under a name that carries host and pid, and it is locked while it lives. The existing sweep removes it after a kill, and the temporary folder plays no part at all. `paintGrayThrough` needs the target passed in rather than read back from the printer, and `QDir`/`QTemporaryDir` drop out of that file. Separately, `getTemporaryDir()` should always return an existing folder ending in a slash, never the root. That matters for other users of it too.

The sandbox case comes from the sweep's rule that a pid naming a live process keeps its entry. When the pid is our own, that rule shields an earlier run's leftovers forever. Under our own id, I want the lock alone to decide: if it is free, the entry goes; if a writer in this process holds it, the entry stays. The existing print test wrote a file named with our pid and expected it to survive. Now that file must be cleared. The survivor must instead be a real `PendingFile` held open on `out.pdf`, and I find its name through `tempPath()` rather than building it by hand.

The gray-kill test needs a child process whose writes stop at a chosen size. I use a fork helper that caps the file size and returns the killed pid, or 0 if the printout was not cut short. `noise`, `FileSizeLimit` and `entriesOf` move into the shared gbtest support so that this file and others can use them. Noise at 300 by 300 makes each gray page about 90 KB. With room of 8000, 60000 and 150000 bytes, the kill lands at different stages of the scratch write or the copy. Each time, the existing `out.pdf` must still hold its earlier bytes.

The test also collects what each killed run left, beside the target under its pid and in its temporary folder. It asserts at least three such entries, so the later cleanup check is not empty by accident. Then a normal printout must produce two whole pages with "Page 2" on the second. `dir` must then hold only `out.pdf`, the temporary folder must be empty, and no message boxes may appear. With the scratch beside the target, leftovers in the temporary folder should simply not arise.

The missing-TMPDIR test points TMPDIR at a nonexistent subfolder and runs both gray and colour. It lists the root before printing, during page painting, and after, and requires all three listings to match. It also requires no boxes, two pages, and only `out.pdf` in `dir`. Checking during painting matters, because a scratch file created and removed within one run would otherwise go unnoticed.